The startup path readies the first screen's fonts and band pictures ahead of time while the background window opens. This extra step is no longer wanted. Each screen should simply load its top and bottom band pictures itself when it paints them.

Right now `main`, once `background.FormCreate()` succeeds, builds a `StartWarmUp` from `ScreenFrame::BandPictures()`. That readies fonts and the two band JPEGs while the background window opens. `PaintBand` then fetches its texture through `LoadPicture` from the warm-up header. `BandPictures()` exists only so the warm-up and `PaintBands` share one path list. Without the warm-up, that static and the `QStringList` include in the header have no reason to exist. I will drop the warm-up object and its includes from `main`, and write the two `ExePath` calls for `bg_main_top.jpg` and `bg_main_bottom.jpg` directly in `PaintBands`. `PaintBand` will construct its `QImage` straight from the absolute path. Whether the `StartWarmUp` files and any other callers of `LoadPicture` stay still needs a look.

One edge case is a missing or unreadable picture. A `QImage` built from a bad path is null, and `PaintBand` should still clear the label through its `band.isNull()` branch. I should confirm `RenderBand` handles a null texture the way it did before, since I haven't checked what `LoadPicture` returned on failure. A test should pin down three things. Both bands paint from the expected files. A missing file leaves the label cleared. A second running instance still exits early, before any screen paints.